The table look-up and sample-operation code (contrast, brightness-contrast, map curves, limited add/subtract, complement) holds its AVX-512 and AVX2 row loops inside one engine source. Each instruction level should live in its own per-level x86 source, as the sepia and grayscale effects are being arranged, while the callers and the results stay exactly the same.

The header currently declares only the dispatching entry points, among them OperateRowWide. That one takes the row, the bit depth, a SampleOp of kAddLimited, kSubtractLimited or kComplement, the amount, the keep mask and the sample count. It returns how many samples it did, 0 without AVX2, and the caller does the rest. I am moving the vector rows into table_lookup_avx512.cpp and table_lookup_avx2.cpp under engine/x86. Each can then be compiled with its own target flags, and no intrinsics headers sit in generic code. The dispatchers still need to reach those rows, so I declare LookUpRowAvx512, LookUpRowAvx2 and OperateRowAvx2 here. They go inside a LUMENO_X86_PATHS guard so that non-x86 builds never see them. The top-of-file note points to the new files.

I keep the per-level signatures narrow on purpose. The AVX-512 row takes the table pointers with their takes masks. The AVX2 row takes the sixteen difference steps and the 32-byte keep masks. Each returns how many leading bytes or samples it handled, and the caller finishes the tail. The build needs to compile each new file with its own flags, and the dispatcher needs a check for the CPU level. Tests should compare each level against the scalar path for every SampleOp at 8 and 16 bits, with src equal to dst, with counts below one vector, and with sample counts other than one.